Two problems show up when the window applies formula edits to several workbooks. First, if a workbook opens but its open workbook cannot then be taken, the rows planned for it disappear without a word: they are neither tried nor reported as failed. Every row should still be reported, with its failure at its own steps. Second, during a multi-workbook job the mouse pointer returns to the default between workbooks. Anything that waits for the hourglass to go away can then run in the middle of the job. The hourglass should stay from the first workbook to the end of the last.

Today RunWorkbookTurn takes a plan callback, and it calls that callback only inside the guarded step 118, once the open workbook has been taken from the session. The loop over the edits also stops as soon as pass.workbook is null. So if step 118 fails, result.edits stays empty and no row is even started. For the window's apply this is wrong. There the edits come straight from the FormulaRow list, and applyWorkbook only wraps them in a lambda that ignores the workbook. The rows are known before anything opens, yet a failure at 118 hides all of them.

I want a second RunWorkbookTurn overload that takes the edits by value. Both overloads will forward to one internal runTurn that gets either a plan pointer or a known-edits pointer. When the edits are known, they go into result.edits before step 118, and the loop keeps going even without a workbook. Each edit then probably fails under the guard at steps 120 and 122 and is reported there. That is the behaviour the header comment will promise, but I still need to check that those steps fail cleanly when pass.workbook is null rather than misbehaving. I considered building the edits eagerly inside the old lambda, but that doesn't help, because the lambda never runs when 118 fails. Reporting the lost rows afterwards in applyWorkbook would also miss the per-row observer calls and the step numbers. Plan-based callers keep today's early stop, because their edits only exist once the workbook is there.

The pointer issue comes from each turn setting PointerHourglass at step 116 and later putting the pointer back itself. When RunWorkbookTurns runs turns one after another, or several at once, those resets land between turns. I could stop turns from resetting, but RunWorkbookTurn is also used on its own and must still restore the pointer there. So the fix belongs in RunWorkbookTurns. It will copy the JobContext and wrap setMousePointer in the copy. An hourglass request marks the pointer as held and passes through. Any other pointer is swallowed while the hourglass is held. A qScopeGuard sets PointerDefault on the real context at the end, but only if the hourglass was ever set. The guard also covers the early return of the sequential path.

In the threaded path the first turn starts on a worker, so there can be a gap before its own hourglass appears. When there is at least one turn, I will set the hourglass right away before building the TurnPipeline. With zero turns, nothing touches the pointer. I also have to check that forwarding to job.setMousePointer from worker threads is acceptable, since the wrapper is what the workers call.

Beyond this file, applyWorkbook switches to the new overload and builds its edits up front. The header gains the overload's declaration and the pointer promise on RunWorkbookTurns. The parameter is renamed to job so that the local copy c keeps the name all the existing code uses.

Tests should pin down several things. With known edits and a failure at 118, every row gets rowStarting and a failure at its steps, while a plan-based turn with the same failure still reports no rows. Over several turns, in both the sequential and the threaded path, the pointer goes to the hourglass first and to the default only once, after the last turn. No default shows in between, and an empty turn list leaves the pointer alone.